Dishes in the diet record and the dish library are still not connected. In the record's dish popup, "添加整套菜肴（从菜肴库添加菜肴）" and the "存入菜肴库" submenu are always greyed out. Typing a dish name never looks anything up in the library. Imported menus cannot refer to library dishes either.

Users should be able to store a record dish into a chosen library category and enter library dishes into a meal, from a picker or by typing a name. Every refusal, warning and question needs clear Chinese wording, in line with the rest of the program.

Right now the record's dish menu builds "N2_AddDishSet" disabled, with a comment saying the library and its pickers are not part of this version. The store submenu lists the category names but its menu action is switched off. The messages header for dishes ends with the food-search texts (kSearchTextMissing, kSearchNoMatch) and has nothing for moving dishes between the library and the record. Once the entry side wires up addDishSetCommand and storeDishCommand, and DishLibrary gains storeDish, every one of those paths needs a wording. I want those texts in this one namespace, dishes::messages, rather than scattered as literals.

Keeping them here lets tests compare against the same source the UI uses. The existing record tests are the first to need that. Typing 炒饭 into a dish cell now triggers a search entry that finds 扬州炒饭 in the library, so the tests must expect lookupQuestion for that name. They answer with choice 1, which is "不录入" in kLookupButtons, so that order must stay 录入 then 不录入. Typing 粥 matches several dishes and opens the picker dialog TForm_CYName instead, which the test rejects.

Storing a dish has several refusals. If the library cannot be opened, an error box shows kStoreNotOpened. An empty dish gets nothingToStore with the dish name. A name clash gets storedNameExists, and that one takes the category name rather than a number. That matters because storeDish looks up the existing dish's category: it shows the category's display name and falls back to the raw category field when the name is empty, so the message has to accept any string. A successful store gets the short confirmation kStored.

Entering a library dish into a meal has its own guards. A dish whose total is 0 cannot be scaled by amount, so it is refused with a hint to fix it through "编辑". The wording differs slightly between the modal and the docked picker, so there are two texts. A duplicate dish name in the same meal gets dishInMeal with the meal's name. The whole-day case gets kDishInWholeDay, which suggests trying another meal button. An unknown name gets noSuchDish, and a missing library during lookup gets kLibraryMissing. Foods that the food table no longer has keep the library's values, as DishEntryResult.missingFoods implies. For those I name each food once, joined with "”、“", and say plainly that they were not recomputed under the current settings.

The pickers also need their own chrome: a caption, "全部" for all categories, a search hint, and empty-search warnings (again one modal and one docked variant). They need a no-match notice, a per-category status line and button hint built from the count, and the yes/no questions shown before "编辑" closes the picker to open the library editor. Continuous entry shows a brief kEntered badge; the comment says one second. The menu import with --library needs two texts, for an unknown dish and for a zero total. These use %1 arguments, since they end up in import reports rather than message boxes.

Tests should pin down several things. The popup's AddDishSet action is now enabled when a day is open and the command exists. The existing popup test flips from EXPECT_FALSE to EXPECT_TRUE on that action. The lookup question text and button order should be covered. The rename and add tests should keep the typed name when the lookup is declined or the picker is closed. Tests for storeDish's duplicate-name message with a named category would also be worth adding.